With identifiers ignored, the duplicate search still reports small routines that merely share a shape, such as a few lines naming only a handful of variables, as renamed copies. The renamed-share limit does not stop them. Such pairs should be left out while real edited copies are still found.

Today `Fill` sets only `MinTokens` and `MaxRenamedShare` for the renamed search. A pair that clears the token minimum and keeps at most half its identifiers renamed is reported, however few different names it uses. Short routines with two or three names easily pass both checks. The matcher is also gaining lone-line joins across gaps, which lets more small stretches join a match. Raising `MinTokens` would also drop exact copies. Tightening `MaxRenamedShare` would not help, because a tiny routine can have a low renamed share. What is missing is a bar on how many different identifiers a pair names, applied only to pairs that are not the same as written.

So I add a `MinNames` constant of 6 beside `MaxRenamedShare`, with a comment saying the bar was set on the mutation benchmark and a judged sample. `Fill` then passes it into the list. `TDupeList` and `TRunMatchOptions` keep 0 as their default, so other callers behave as before. `CompareRuns` has to forward the value to the matcher. Tests should check three cases under IgnoreIdentifiers. A same-shaped pair naming fewer than six identifiers is dropped. A copy that is identical as written is still reported. A renamed copy with six or more names still appears.